Member names in a channel are treated as duplicates only when they match exactly apart from letter case. So " Alpha" and "Alpha " count as two different members. A name that is typed, loaded from a channel file or imported should match an existing member whenever it is the same once the surrounding blanks are ignored.

Today HoldsMemberName walks members 1 through the clamped MemberCount. It compares each Name to the given name with a case-insensitive compare on the raw strings. Leading or trailing blanks therefore make two names differ. The header says member names are the channel's keys, and the reader now strips final blanks from line values, so a stored name and a typed or imported one can easily differ only by blanks. I want one place that defines "same member name": trim both sides, then compare without regard to case. I will expose it as SameMemberName in the header rather than trimming inline inside HoldsMemberName. The header promises that the central site is matched the same way, and whatever matches the central site to a member should use it. That code still needs a look to switch over.

The exceptIndex skip and the clamp stay as they are. Only trimmed(), not inner whitespace, is set aside, so "A  B" still differs from "A B". Tests should check that " Foo", "foo " and "FOO" collide in HoldsMemberName. They should also check that the member at exceptIndex is still ignored, and that a central site with padding or different case finds its member.